Filling the Turbo Search source for a large scope takes a lot of memory and time. Every entry's path caption is stored twice, once as shown and once upper-cased for matching, and the results list only ever reads the shown copy. For a big document that adds up to hundreds of megabytes. The source should take about half the room while finding exactly the same results and still listing every line correctly.

Right now TTurboSearch::AddItem appends each text to FText and an upper-cased copy to FUpper. Reserve grows both strings by the same `bytes`, and TextBytes reports FText's size. The runner's FillCaptions uses that size to estimate how much room the remaining items need. The results model reads FText through ResultText. A path caption can always be rebuilt from its item with PathCaption, so the kept copy is redundant for Turbo Search. I'm adding a keepText flag, defaulting to true, on AddItem and Reserve. With it off, FText gets no text, but FTextEnds still gets a push, so the ItemText and ResultText of that entry come back empty. TextBytes has to switch to FUpper, because that is the string that always holds every entry's text and so keeps the estimate valid. The runner passes false in both calls and offers ResultLine(row), which draws the caption from the result's object. The model calls it, which means FRunner must be built before BuildLayout creates the model. A null or non-item object yields an empty line.

Reserving FUpper in one step for some hundred megabytes also invites page faults, so I'm advising the fresh capacity onto large pages through a new LargeBlocks::Advise. This only happens when capacity actually grew, and only on whole aligned blocks. A test should build a second filter without kept text from the same source. For every key, with and without notes, it should check that the results match, that TextBytes is equal, and that every ResultText is empty.